The render layer's shared interfaces header includes a controls header. The layout manager and the file control also reach into concrete form and control classes, casting to the form class, the HTML form class and the custom control class, just to read a form's type, update mode or background colour, or a control's form-tag and positioning needs. This ties the render code to the forms and controls layers and risks include cycles. Render code should get everything it needs about forms and controls through interfaces alone. Page output, hidden inputs and the file control's mode checks must stay as they are.

Today the interfaces header includes controls/KXWinControl.h, and TKXComponentFaces carries a TKXBaseForm* for the form face. TKXContainerLayout::ProcessControl asks F.CustomControl->NeedsFormTag() to decide whether a control gets a hidden input. TKXLayoutMgrForm::RenderStyle takes a TKXComponent*, class-casts it to TKXCustomControl and reads ParentFaces() and StyleRenderOptions(). Process casts the container object to TKXForm. TKXCustomFile casts its owner form to TKXForm to check FormType and UpdateMode, and casts its parent to TKXBaseHTMLForm for BGColor. Each of these is a dependency from render code on a concrete class.

My plan is a small form interface in this header, carrying what controls actually ask of a form: FormType, RealTabIndexOf, FirstVisibleFileControl, a background colour and the default action. TKXBaseForm implements it, with FormBGColor returning clNone, and the HTML form overrides it to return FBGColor. TKXFormType has to move into this header so the interface can return it. The header then needs only KXColor.h, plus a forward declaration of TKXWinControl. NeedsFormTag goes onto the HTML 4.0 component interface, and InHTMLContainer goes onto IKXHTML40Control so that RenderStyle can take an IKXHTML40Control&. Including the forms header from render code instead would just reintroduce the cycle.

Edge cases need care. In the file control, UpdateMode is reached by a separate cast to IKXHTML40Form, so a form that is ftApp but not an HTML 4.0 form skips the partial check. The ftPage check now runs for any form that implements the interface, where before it ran only when the owner was a TKXForm. I need to confirm that no non-TKXForm page-type form can own a file control. In FrameDocument, base forms return clNone, which leaves Background as clNone just as a failed cast did. Anything that used TKXFormType through the form header must still see it, probably through includes. OwnerForm's return type, RenderStyle overrides in other layouts, and callers of RealTabIndexOf also need a look.

Tests should pin down the following. RenderStyle output for relative and absolute positioned controls is unchanged. Controls with NeedsFormTag still get a hidden input. The file control still throws kNoPartial in app mode with partial updates and kNoPageMode in page mode. On IE, the frame background falls back to the form's or region's colour.